When the CLI writes a converted ring tone to a file, it truncates the destination first and then writes into it. If the disk fills or the process is killed partway, the user's existing file is left half-written or empty. Writing a tune should either leave a complete new file or keep the old one untouched, the same way the `wav` command already treats its output. Input read from standard input should still be refused above 4 MB. Tempo handling should stay consistent across commands.

Today WriteTuneOutput opens the target with std::ofstream and std::ios::trunc, writes the bytes and reports strerror(errno) if anything fails. The truncation happens before a single byte is written, so any failure after that point destroys whatever was there. The `wav` command avoids this with its WavOutput helper. That helper checks the target with Refusal, makes a hidden folder beside it with mkdtemp, builds the file there and delivers it over the old one. I am generalising that class into OutputFile: the temp folder prefix becomes neutral, the built file gets a neutral name, and CopyInto's error messages name the destination rather than "the WAV". I am also giving it a Build method that writes a byte string into the build path with O_EXCL and O_NOFOLLOW, retrying on EINTR. This file then becomes Refusal with no data files, followed by Prepare, Build and Deliver, and any error text goes to the existing "cannot write" message with kExitFileSystem. The "-" branch to standard output stays as it is.

Reusing that class is better than hand-rolling a temp-and-rename here, because the wav command already relies on it for existing files, the temp folder's location and cleanup in the destructor. The `wav` command needs its include and type name updated too.

Two smaller tidy-ups ride along. The local ParseTempo here and the one in the wav command differ: this one returns -1 on bad input, that one returns 0. I am moving to a shared cli::ParseTempo (failure below zero) and to a shared cli::ExecutableFolder, so the callers' checks have to match. The stdin size check moves into ReadAllStdin, which probably needs a look to confirm it now refuses input over 4 MB by itself.

Tests should pin down four things. A write into a read-only or full location leaves the previous file byte-for-byte intact. No hidden temporary folder remains after success or failure. Overwriting an existing file still works. A tempo of 0 or 256 is still rejected.